A server can send activity descriptions that run to megabytes. Today the main thread measures each description's height when its row is shown expanded, so a long one freezes the activity list for a noticeable time. Long descriptions should be measured without blocking the UI. An expanded row may show folded until its height is known, then grow. Short descriptions should still expand at once.

Right now ActivityRows keeps only the records and their description strings. showRow binds a cell with expanded set to row == m_selectedRow. The cell then calls descriptionHeight on the main thread, and rowHeight does the same. For a huge description that is seconds of blocking. My plan is to keep a per-row height list beside m_descriptions. Short rows, and rows under a test-installed TextMeasure override, are marked to be measured on demand as today. Descriptions of at least kMeasureAwayFrom characters are marked as measuring and handed to a worker. While a row is still measuring, expandedNow reports it folded. activityCell::bind and rowHeight take an optional measured height so the cell doesn't measure again.

The worker uses a dedicated single-thread pool rather than the global one, because the raster painter also uses the global pool and must never wait behind a long measure. On shutdown the pool is cleared and waited for, so nothing is posted to an application that is gone. The result comes back queued through the application object, with a QPointer to the rows. A generation counter is bumped on clear(). A result is checked against the generation, the row's existence, the row still measuring, and the description data being shared, so stale heights are dropped. The test should cover a short row expanding immediately, and a long row showing 110 until the height arrives and then longHeight + 60. It should also show that re-expanding reuses the kept height.